When I drag a selection on a track, the controller panel draws every button as disabled. After I release the mouse, the buttons stay looking disabled until something else happens to repaint the panel. Once the gesture ends and the program goes idle, the panel should show its buttons as they were before.

Today RedrawButtons paints each of the 13 buttons using the view's state. While the view holds the mouse, that view reports IsBusy, and the buttons come out drawn disabled. Nothing invalidates the controller pane when the view lets go, so the disabled picture stays on screen. I could make the view notify the controller when its gesture ends, but that adds coupling across the two classes. Instead I'll have the controller record, inside RedrawButtons, whether it last drew the busy state (m_drawnBusy). It will also handle WM_IDLEUPDATECMDUI with a new OnIdleUpdate that calls RedrawButtons(nullptr) only when the busy state differs from what was drawn. That repaints once per transition in either direction, not on every idle pass.

The null m_view case counts as not busy. The early-return path in RedrawButtons runs before the assignment, so it leaves the flag unchanged. A test should drag a selection and confirm the Play button's pixels change while the drag is on. After mouse-up and an idle pass, it should confirm the pixels match what was drawn before the drag.